When CTest runs the test executables several at once, tests that use the same scratch directory under the gtest temp dir can clobber each other's files and fail at random. Each test process needs scratch paths of its own so that parallel runs stay isolated and repeatable.

The fixture's SetUp builds its scratch directory from ::testing::TempDir() plus "mossfang_gl_", the suite name and the test name. It then calls remove_all on that directory and recreates it. The same name comes out in every process that runs this test. With CTest running processes concurrently, for example the same binary under more than one configuration, one process's remove_all can delete another's files partway through. I put the process id from getpid() at the front of the name, which needs unistd.h. Other test files use the same fixed-name pattern and need the same prefix so the whole suite stays consistent. Two paths in the flow tests, the play helper and the overview picture, already put the pid later in their names. Adding the prefix there too repeats the pid, which looks odd but does no harm.

I considered random suffixes and mkdtemp. A pid prefix is deterministic within one run and keeps remove_all working as a clean-slate reset. A test should confirm the path begins with the current pid and that two processes never collide.